When a configuration is open in two Ordano windows at once, both windows can write to it, and neither user is told that the other is working on it. The second window should show clearly where the configuration is already open, let its user look, and keep them from saving over the first window's work.

The shared dialog helpers can currently build a title panel, a button panel and stack them, but they have no way to warn the user. The state side is getting an optional Open_Elsewhere holder, with Read_Only_Notice giving a translated text that is empty when the configuration is not open elsewhere. Each window that writes then needs a visible strip and a way to turn off its saving controls. I am putting this in the helpers rather than repeating palette and enable code in every dialog. makeReadOnlyBanner builds a hidden, word-wrapped QLabel named L_Read_Only with a pale amber background and black text. showReadOnly takes the notice and an initializer_list of writer widgets, so a caller passes its save buttons in a single call.

An empty notice hides the strip and re-enables the writers. That way the same call restores a window after the claim is released, and no separate "clear" path is needed. I also set the accessible name to the notice so screen readers announce it. The header gains the declarations and an include of initializer_list. Tests should check that with a notice the banner is visible with that text and the writers are disabled, and that with an empty notice the banner is hidden and the writers are enabled again. The dialogs that call these helpers still need a look to wire the calls in.